Several components each guard their asynchronous callbacks against running after the object is destroyed, and each uses its own handmade pattern: a shared bool flipped in the destructor, a shared int reset, or a weak_ptr checked inline. We want one consistent liveness mechanism so late completions are reliably ignored everywhere.

Right now CloudAgent holds alive_ as a std::shared_ptr<void> built from make_shared<int>(0). Its destructor resets that pointer, and openWebView copies it into a weak_ptr that the onNavigation lambda locks before touching webViewNumber_ or webViewWindow_. Connector and Prober instead keep a shared bool that their destructors set to false. ControllerRemoteAgent checks weak_ptr::expired. All of these do the same job, but each one is written by hand, so each has to repeat the lock-and-check step and each can get it slightly wrong.

I'm moving all of them onto the shared LivenessGuard member. It offers guard() for wrapping callbacks, watch() for lambdas that also check other conditions, and revoke() for an explicit early cutoff. In CloudAgent the guard becomes a default member with nothing to construct. The destructor calls revoke() first, so closing webViewWindow_ cannot re-enter a live handler. onNavigation keeps watch() because it also compares number against webViewNumber_. Connector and Prober can then default their destructors. A test should destroy each owner while a callback is still pending, fire that callback afterwards, and check that nothing happens.